The save dialogs for the project file, the support report and the comparison report each set up their file dialog by hand, repeating the same steps with small differences. That copy-and-paste makes it easy for one of them to drift, for example forgetting the default suffix or getting overwrite confirmation wrong. I want the three save paths to share one setup so they stay consistent, with no change visible to users. Saving a project still replaces an existing file silently, reports still ask before overwriting, and the support report still proposes its usual file name.

Each of SaveFileName, SaveSupportReportName and SaveComparisonReportName builds its own QFileDialog on parent_. Each sets AcceptSave and AnyFile, a name filter and a default suffix, then hands the dialog to Run with folder_. They differ in only a few points. The filter and suffix vary. The support report calls selectFile with "tarvel-support-report.txt". The project save alone sets DontConfirmOverwrite, while the two reports never touch that option, so Qt's default of asking before overwriting applies to them.

I'll add a private helper that takes the filter, the suffix, a proposed file name and whether to confirm overwrites, and then builds and runs the dialog itself. I considered a helper that only returns a configured dialog, but QFileDialog can't be copied or returned by value, and every caller runs the dialog right away anyway, so the helper might as well call Run too. An empty proposed name means no selectFile call. That matches the project save and the comparison report, which propose nothing today. I'll always set DontConfirmOverwrite explicitly, to the inverse of the flag. Passing true for the reports leaves the option off, which is the same as the default they rely on now, so their behaviour doesn't change. The comment explaining that an existing project file is replaced without a question stays at the call site, where the false argument needs it. The header needs the private declaration. OpenFileName is a different kind of dialog and stays as it is.

Modal dialogs are awkward to test automatically, so I'd probably check these by hand. Saving a project over an existing file shouldn't prompt. Both reports should prompt. The support report should still propose its default name, and all three should still add their suffix when it's missing.